Two commands still demand `--hw` even when the MSS already names its hardware through `HW_SPEC_FILE`. `build` always does, and `edit` does too. They should fall back to the file the MSS names. Only when the MSS names none should they refuse, and the error should name the MSS and say why. Mistyped subcommands such as `repo lst` should also get a "did you mean" hint. The command list in errors should include `explain`, `show`, `completion` and `lsp`. The CLI diagnostics tests need to pin all of this down so users get accurate, actionable messages.

Today `build` declares `--hw` as a required option through the shared model options, so the argument parser itself rejects `tavsw build system.mss` with "--hw is required (see tavsw build --help)". That happens before the MSS is ever looked at. The diagnostics test expects exactly that text. It also still expects the old command list (parse through flags) in three places: the plain unknown command, the gcc-formatted unknown command, and the "no command given" case. It expects `repo lst` to produce only the unknown-command line.

The requirement for the hardware has to move out of option declaration and into the run. Only after reading the MSS can the tool know whether `HW_SPEC_FILE` supplies the hardware. So the model options stop taking a hwRequired flag. The check happens where the MSS is read, and the resulting error is about a file rather than about usage. It names the MSS and explains the cause: "tavsw: <mss>: --hw is required (the MSS names no HW_SPEC_FILE)". Keeping the parser-level requirement and adding a fallback beside it would not work, because the parser would refuse the command before the fallback ran. `edit` gets the same fallback. Its `--hw` help text should say that, without the option, the file the MSS names in `HW_SPEC_FILE` is used. `check`'s INFO message about skipped checks should mention `HW_SPEC_FILE` alongside `--hw`.

For the test, the example system.mss may well name its hardware, so it can no longer stand for "no hardware given". I write a minimal MSS holding only `PARAMETER VERSION = 2.2.0` into the test directory and expect the new message built from that path. A comment should say that, without `--hw`, the MSS must name its hardware. The case where `--hw` is given but `--repo` lacks a value keeps using the example file and keeps its usage-style message. One edge case is an MSS that does not exist. `edit` reports "no such file" or "cannot be read" before looking for a default. `build` probably needs a similar guard, and that still needs a look. Another edge case is a model test that uses a broken MSS; it must also expect the new wording.

The command list now ends with explain, show, completion and lsp, and every expectation quoting it has to change together. That includes the one in EachFormatOnAFileWithErrors. The unknown-subcommand path now adds a note after the error. For `repo lst` the second line is "tavsw: note: did you mean 'list'?". The note offers the bare subcommand name, not "repo list", so the expectation must match that exactly.

The test should compare stderr exactly, not by substring. That pins down the order of lines, the note prefix, the file-prefixed form of the missing-hardware error, and the full command list. This way, adding a command later forces a deliberate update here rather than passing unnoticed.